A ::before or ::after with its own border should paint a box of its own, inside the box of the element it belongs to, the way browsers show it. The generated text is also part of its element, so the element's border should reach around it as well. This should hold for an inline element with both pseudo-elements, and for an ::after at the very end of a block, where no text of the element follows. The element's box should be painted first and the pseudo-element's box over it. Without this, styled generated content such as labels and badges loses its frame.

The parser is starting to record where each generated piece sits and which element owns it. In generateContent the TGenerated gets a Pos (just after the start tag for ::before, after the element's written end for ::after) and the element's ElementSerial. The pseudo-element also takes only the inherited properties, with box properties reset to kUnsetLength. Without that reset, a SPAN's own border would be copied onto its ::before. What I need in this file is a paint test proving that the recorded position turns into a separate painted box with the right extent and stacking.

The geometry is easy with the fixed metrics of 8 pixels a character from x 10. In "x abcdz y", the ::before "ab" covers 26 to 42, so its 2px blue border spans 24 to 44. The span's "cd" and its ::after "z" run to 66, so the red border spans 24 to 68, starting at the same place because the ::before is inside the span. I don't want to pin every polygon of the inline box, since its breaks and corner bevels are covered by the test just above. So I read the drawPolygon calls for each fill colour, parse the points with an istringstream, and compare only the leftmost and rightmost x. That is why the file needs the sstream include.

Stacking is its own check. The red fill should appear in the calls before the blue one, so the pseudo-element's box paints over its element's. If the boxes were painted in a flat order by position, the two would tie at 24, and the order is what shows they nest.

The ::after at the end of its block is the risky case. Nothing follows it to flush it into a run, so its box could easily be lost or merged into the paragraph. For "abz", the z covers 26 to 34, so I expect exactly four blue sides. I check one of them exactly: the top edge, from 24,14 to 36,14 with the bevel in to 34,16 and 26,16. That proves the box sits at the z and is not stretched across the line. Whether the paint code already draws these boxes from the recorded positions, or still needs work to do so, is something I have to check alongside this test.